The demo tips server's pushes are canned. It cycles through a fixed rotation of five message kinds on a counter, and its picks have nothing to do with what the demo live-score server shows. Recommendations should come from the same demo schedule and clock the feed server uses, so that picks play out there. Each update should carry only what changed for that client. The special account's history should be complete everywhere. The accounts file also needs to be trustworthy: damaged lines should be reported and dropped, values it cannot store should be refused, and a failed or interrupted save must not corrupt it.

Right now `ServeTips` keeps an `int round`. On every push timeout it sends `ScheduledPush(round++)`, which switches on `round % 5` to pick a data push, an empty push, a history line, a notice or a server notice. None of that depends on time. Two clients see the same sequence no matter when they log in, and nothing lines up with the feed server. There is also an inconsistency for `mossfield4`. Its login reply carries `FullHistoryLines()`, but `FirstLoginData` always carries `RecentHistoryLines()`, so the client gets two different pictures of the same record.

I'll build one read-only `Service` per server from the options. It holds the `DemoSchedule` (seed, time scale, names file, last-pick cutoff), a `TipsData` over it, and a clock that is `time()` plus an offset. All client threads share it by const reference. Each session then records what it has already been shown: the last check time, the set of pick ids on screen, and the notice and server-notice numbers.

A `Tick` compares the present against that record. Picks that finished between the last check and now go out first as history pushes. After that comes the recommendation list, but only if the id set changed. It is sent as an empty push when nothing is left, otherwise as a data push. Notices and server notices follow when their number has advanced. I prefer diffing against state to keeping a counter: an idle tick sends nothing, and a client that misses a tick still catches up on every finished pick. If the clock reads earlier than the last check, I skip the tick rather than replay anything.

Login seeds the session from the same `now`. The special account gets 150 history entries and everyone else 50, and the special account's list goes into both the login reply and the first data. The notice pace is derived from 15 intervals, with 20 seconds assumed when the push interval is 0.

The accounts code has its own problems. `AddLine` splits the UTF-8 line on tabs, resizes to five fields and converts the first four. A short line becomes an account with empty fields, a duplicate silently overwrites the earlier entry, and text GBK can't represent is mangled. Instead, I'll convert the whole line to GBK, require that it converts back unchanged, and then split on tabs. That is sound because no GBK byte of a character is a tab. I require exactly five fields, with the last one "active" or "frozen", a non-empty name and password, and the first occurrence of a name winning. Every skipped line gets a message on stderr with its line number, and the next save drops it from the file.

On the write side, registration and password change must refuse any value holding a control character or DEL, or one that doesn't survive the GBK↔UTF-8 round trip. Otherwise a tab or newline would corrupt the file. The reply catalogue has only `AccountExists` as a refusal for registration, so I reuse it. A password change reuses `PasswordMismatch`.

`Save` currently writes to a fixed `path.tmp` through an ofstream and ignores the result of `rename`. I'll write with `open`, loop over partial writes, retry on EINTR, `fsync`, check `close`, and only then rename. The temporary name gets the pid so two server processes can't clobber each other's file. On any failure I report it and unlink the temporary.

Tests should pin down the following. A registration containing a tab, or text outside GBK, is refused and the file is left unchanged. Damaged, duplicate and short lines are skipped and disappear after the next save. Ticks with a fixed clock offset and time scale send finished picks before the list, never resend an unchanged list, and send an empty push once the last-pick cutoff runs the picks out. The special account's login reply and first data carry the same full history.